The test host works only on POSIX. It calls mkdtemp, setenv and the POSIX Env directly, so the test suite cannot build or run on Windows. It should run there too. Tests that start this test program again as a child process also need to reuse the drives their parent set up, and must not make their own.

Today TestEnv wraps PosixEnv(). It makes its root with mkdtemp under /tmp and saves and sets each VEK_DRIVE_X with getenv and setenv. The destructor restores or unsets those variables and removes the folder. None of that compiles on Windows. I am moving TestEnv onto HostEnv(), which is POSIX or Windows depending on the build. The temporary folder and the process variables will go through portable helpers in the test host support. That way the header and the Env stay free of system calls, and I avoid sprinkling #ifdefs through the tests.

The started-program test will relaunch this same test binary as a child, so the child needs a TestEnv built on the parent's drives. I plan an explicit TestEnv(InheritedDrives) constructor. It reads VEK_DRIVE_A and strips the trailing "/A" to recover root_. The shared setup (program folder, fake clock) moves into Start(). A new owns_root_ flag keeps the child's destructor from restoring the variables or deleting the parent's folder. Tests should check that the child writes into the parent's tree and that the folder survives the child exiting.